The drawing surface used by the field plotting code still has an old-style interface: capitalised methods like Line, PSet, Print, Scale, and properties like DrawWidth, CurrentX, ForeColor and FillStyle. These clash with the snake_case naming used everywhere else. Every drawing backend also has to update the current pen position itself in each override, which is repeated and easy to get wrong. I want one consistently named drawing interface, with the position bookkeeping done in a single place. Drawing output must stay the same.

In this file the field-line code draws through the PictureBox interface. seg_E and rk4_xy call pic.Line twice for each segment, once for the upper half and once for the mirrored lower half. lines_E reads pic.DrawWidth so that each worker thread's private line buffer is drawn at the picture's width, and it sets out.lines.DrawWidth before tracing. The calls themselves are fine. The issue is the interface they call into. In the hashing test box, every override of Line, PSet, Circle and Scale repeats the CurrentX/CurrentY update, and Print reads that state back. Any other backend probably repeats the same work.

The plan is to give PictureBox public non-virtual members (line, dot, text, set_scale, pen_width, current_x/current_y) that keep the pen position themselves, and then call protected on_* hooks such as on_line, on_dot, on_circle and on_text. The other option is to keep virtual public methods and only rename them. That would leave the duplicated position updates in every subclass, so I am not taking it. The two PSet overloads merge into one dot hook with an in_foreground flag. That lets the hashing box keep its distinct 'P' and 'p' records. The circle fill moves from a numeric FillStyle to a boolean, and the hashing box writes that as 0 or 1.

For this file the edit is mechanical: Line becomes line, and DrawWidth becomes pen_width in lines_E. Nothing else here should change. The per-thread buffers must still copy the width, because the hashing box mixes pen_width into every record. Other callers (zero-potential lines, the Ex = 0 lines, profile plots) need the same renames. The test should confirm that the hash of a full render matches the hash from before the rename. That covers the line order, the pen positions that text draws at, and the 2/1 width toggles.